Delivery reports from the phone are received today, but nothing ties them back to the message they report on. The send table never learns whether a sent message reached the subscriber or when. With [Options] PairReports and [SMS] Report set, the gateway should match each status report to its sent row. It should record the delivery status and moment in the send table, so operators can see outcomes per message.

The database class today claims, updates and logs send rows, but it has no notion of the message reference the phone hands back on "+CMGS:", nor of a report's outcome. To pair them I need a few operations on the database class. HasReportColumns checks quietly that the send table carries Reference, DeliveryStatus and DeliveredAt, because a site may not have added them yet. It returns an empty optional when the database cannot be asked, and the caller decides how to log a missing column. WriteReference stores the comma-separated references of a message's parts. OpenRowsWithReference(mr) finds the rows still waiting for an outcome whose Reference list holds mr as a whole item, so 70 or 17 never match 7, newest first. WriteDelivery records status and moment.

WriteReference and WriteDelivery both act on one row by ID, so a shared RunOnRow helper can refuse and log a key that is not a whole number before the SQL is run. The test should pin down several things. Reference matching must be exact. A final status must take the row out of the open set, while a pending status (0x20) leaves it in. DeliveredAt must round-trip. Asking a table that lacks the columns must write no log line.